When the send dialog stays open while another workstation sends the same template, pressing Start sends it a second time. The dialog should check that the chosen template is still unsent before starting. If it has already gone out, the dialog should say so with a warning like "E-mail already sent", start nothing, and stop offering that template. Separately, the label status messages end with a stray trailing space when nothing was left out, and that space should go.

Right now `start()` passes `chosenTemplate()` straight to `sendsmsStartHandler()`. The combo box was filled when the dialog opened or last reloaded, so nothing notices that the record has since been marked sent elsewhere. I want to re-read the record through `m_store.load(record)` immediately before handing it to the handler, and treat a record of 0 or `isSent()` as already sent. Filtering only at reload time is not enough, because the stale entry is exactly the one the user picks. If the load throws a `DbError`, I show its `userText()` as an error and return without starting. If the template is already sent, I show a warning built from `m_store.kindWord()` plus " already sent", call `reloadTemplates()` so the entry drops out, and return. I leave `dataChanged` untouched in that case, since nothing was sent.

In both status lines in `printLabels()`, `leftOut` is appended after a sentence that ends in ". ". When `leftOut` is empty, that leaves a trailing space. Calling `.trimmed()` on the whole string fixes this without changing the wording.

The test should open the dialog and do one successful start. Then it marks the template sent through a separate `TemplateStore` and calls `start()` again. It should expect exactly one message, "warning: E-mail already sent", no increase in the handler call count, an empty combo, and a disabled Start button. Those last two rest on `reloadTemplates()` updating the button state, which I still need to confirm.